The fuzz target for work files only covers what happens right after reading: it copies the editor's opening steps by hand and checks a weaker set of invariants than the generated-page tests do. The reconstruction that the commands run afterwards, and text export, are never fuzzed. It should open input the way the editor actually does, then run reconstruction of all pages with merging and of the current page, and export text. It should check after each step that the current page is valid and every model invariant holds, so malformed files cannot crash or corrupt later stages unnoticed.

Today the target reads the bytes with vuzozoviv::readPaper and calls FindFirstArticlePage and currentPageForArticle itself. It aborts if a non-empty paper gets a current page out of range, then runs AnnotatePageAfterReading on each page with two flags derived from the input size. Its own checks are a private subset of the invariants. It only compares charCount with the summed code lengths when the line's attr is not kAttrNone. It checks that a base line is in the same block and is not the line itself, and it checks the RCS..RCE range only when the base line has characters. It never checks that an ordinary line has no base line, that the base line follows its annotation, or that block charCounts add up. It also says nothing about what the current page should be for an empty paper.

The opening steps are now one call, openPaper, which takes the reconstruction options and returns the read result together with the opened state. The dump command is moving to it, and AnnotatePageAfterReading seems to survive only as a helper inside a test, with ProcessPage doing the work. So the hand-copied sequence here is probably already stale and will drift further. Calling openPaper means the fuzzer exercises exactly what the editor does on opening. The full invariant checker is also being moved out of the generated-page test into support/invariants.h as testing::brokenInvariant, so I can use it here rather than keep a weaker copy. Its returned message goes to stderr, tagged with the step it follows, before aborting, so a crash report says what broke and where.

The options should vary with the input. Size modulo 2, 3, 5, 7, 11 and 13 selects monoRuby, smallKanaToNormal, blankLinesBetweenBlocks, indentWithSpaces, naturalLineBreaks and noBreakAtBlockEnd. Because the moduli are coprime, every combination of flags is reachable through input length alone. After opening, I run ReconstructAllPages with merging on, then ReconstructCurrentPage on the page opening chose, as the commands do. I check after each step, because a later pass could hide or repair damage done by an earlier one.

The edge cases are mostly about the page index. With pages present, the current page must lie in 0..pages-1. With no pages I expect exactly -1 and abort otherwise; that is stricter than today and needs confirming against openPaper. ReconstructCurrentPage then receives -1 on an empty paper and must tolerate it. Export is asked for pages 0 through pages-1, which is the empty range 0..-1 when there are no pages, so writeUnicodeText has to handle that too. Its output goes into a CountingSink and is not checked, since the point is only that export neither crashes nor loops.

A failing input should pin down which pass broke which invariant. The seed corpus should include an empty paper and papers with annotation lines, so that the merging and current-page paths are reached early.